When a host ends and a new one starts right away, the new host should get the same port, and so the same web origin, because the user's records live with that origin. Today the connections the old server closed stay waiting out their time on the port. Port choice treats the port as taken and picks another, so the next host comes up at a different origin.

The Windows socket probe tries an exclusive bind (and a listen, for TCP) on the port. Connections of an ended listener that are still waiting out their time refuse that bind with WSAEADDRINUSE, even though no program holds the port. choose_port then moves past the preferred port and falls back to the picker. I want the probe to tell this case apart from a real owner. When an exclusive TCP bind on a nonzero port fails because the address is in use, and port_has_listener reports no listener on it, the probe should answer Bound with that port. Port 0, UDP, other errors and ports that have a live listener keep returning Taken. The app server's listener already binds past these leftover connections in the same way, so its listen socket code needs no change.

The test starts a real app server on a free port and makes three "Connection: close" requests. While the server runs, port_is_free must still say no. After the server ends, choose_port with that port as the only preferred one must return exactly that port. This pins both sides: a live listener still counts as taken, and closed connections no longer do.